If the program is killed while it is taking the folder's conversion lock, it can leave behind a lock file that names no owner. Every later start then refuses forever with "another program is already converting", and the user has to delete a hidden file by hand. A start should recover from such an orphaned lock by itself. A lock that a living process really holds must still be refused.

Today bloccaCartella makes a QLockFile with setStaleLockTime(0) and returns nullptr whenever tryLock(0) fails. QLockFile can only judge a lock stale from the PID written inside the file. If the file exists but is empty, because its maker died between creating it and writing its PID, nothing ever frees it. So I take the lock through a second path. The lock counts as an orphan only if the failure is LockFailedError, getLockInfo cannot read an owner, the file still exists, and no living process holds it. Deciding that last point needs platform help. I'm adding Piattaforma::FileTrattenuto: on Unix it takes a flock on a fresh descriptor, which conflicts even within this process. On Windows it opens the file with DELETE access, which fails with a sharing violation while QLockFile's handle is open.

Two starts can find the same orphan at once, and one could then delete the other's fresh lock. To prevent that, the removal sits under its own QLockFile beside the lock, named after it with a ".rimozione" suffix. Inside it I check the orphan condition again before removeStaleLockFile and the second tryLock. A test should cover both cases. An empty lock file held by a living QLockFile must still refuse, where the system allows emptying a held file. An empty unheld one must convert cleanly, and no extra files should be left in the folder afterwards.